When recording from a file-backed input device, the recorder hands blocks down the chain as fast as the device fills them, so it outruns the writer and memory keeps growing. A fast source should wait until the chain has room, and a live device should never be held back.

Today the recorder's worker wakes on an event every 100 ms (POLL_MILLISECONDS), or when started or stopped. Under the lock it collects every block the device has returned and delivers it down the owner's chain. A live device fills blocks at real time, so that pace is fine. A device that fills blocks as soon as they are queued, such as a file, floods the buffer ahead of the writer. The header needs a way for the owner to say "wait for room": a RoomWait callback taking milliseconds and returning a bool, set with set_room_wait before start. The document wires it to buffer_.wait_for_room. I keep it as a plain std::function rather than coupling the recorder to the buffer type.

The wait applies only when the device reports itself as fast, because holding back a live device would lose captured audio. The worker copies the callback under the lock and calls it outside the lock, so a stop or a main-thread query never blocks on the writer. I also replace the event with posted thread messages, so the device's block-done messages wake the worker promptly. Tests should pin down three things. A fast device stops collecting while the wait reports no room. A live device ignores the callback. finish still completes while the wait is pending.